Programs that embed the console code, such as fuzz targets, currently get a real message box for every input that triggers one. That floods output and slows things down. Embedders need a way to replace how boxes are shown, and to put the default behaviour back.

Right now show_box always does the same thing. It flushes stdout, and if the TARVIK_BOX_PROGRAM environment variable names a program, it runs that program with "--message-box", the icon name, the caption and the text, then waits for it. A fuzz target that links this code runs it once per input. It has no way to stop that short of unsetting the variable, and even then the fallback path still produces output. What's missing is an override hook.

I'll add a process-wide function pointer in the platform namespace with a setter. Passing nullptr restores the default. show_box checks the pointer first, forwards icon, caption and text, and returns before the flush. A plain function pointer rather than std::function keeps it trivial and matches the usage, since fuzzers register a no-op. The global isn't synchronised, so the handler should be set during startup. The header needs the type alias and the declaration. A test should install a recording handler and check that it gets the exact arguments and that no external program runs. It should then reset to nullptr and confirm the default path is used again.